quarn can build C and C++ projects, but it cannot spread their compiles over a distcc farm. Users with spare build machines still have to set CC, CXX, DISTCC_HOSTS and the job count by hand, and quarn's own job setting ignores the remote slots. I want build and rebuild to accept a list of distcc hosts, written the way distcc writes them, either on the command line or in the settings file. Bad entries should fail early with a clear message that gives their place. A dry run should show exactly how the build would be spread, and validate's JSON should report it.

These tests pin the behaviour at quarn's edges: usage errors, dry-run output, the keys in the JSON object, and settings-file errors with their line and column. Distribution over distcc hosts touches all four, so three tables get new cases and the JSON check expects a new key. The runner side (planDistribution, checkHosts, keepDistccDirectory, a `prepare` hook on Step so the environment is filled only after the tools are checked) and the rename from CompilerCache to CompilerLauncher, with its CcVariables and MesonSetup ways, live elsewhere. Here I decide what the user sees.

For the command line, `--hosts` belongs to build and rebuild. With no value it must say what it wants and give an example: "--hosts needs a list of distcc hosts, as \"a/8 b:3633/4\"". A bad port has to name the offending host and the rule: 'b:99999' fails because the port after ':' must be a number from 1 to 65535. validate has no use for the option, so `validate --hosts a` stays a plain "Unknown option: --hosts" and does not get a special message. These go in AnUnusableLineIsAUsageErrorWhateverElseItAsks with the other usage errors.

The dry-run case is the important one. With `-n --hosts "@farm/2 localhost/1"` on a Make project, the expected output adds a line after the tool check: "Spreading compiles with distcc over @farm/2 localhost/1 (3 jobs)". The job count is the sum of the slots, so MAKEFLAGS becomes -j3. The environment line then shows CC='distcc cc', CXX='distcc c++' and DISTCC_HOSTS quoted as given. No warning about unanswering hosts appears in the expected text, and the test holds the runner to that for this input. I need a distcc on the PATH, so each case adds a fake `distcc` that runs `true`. The Workspace loses its const because I also set DISTCC_DIR in its environment. That variable is the user's, so it must not appear in the echoed environment. The dry run must not create that folder either, because keepDistccDirectory creates only quarn's own DISTCC_DIR, and only when the step really runs. Checking that `distcc` does not exist after every case covers both the plain and the distributed dry runs. The fake tool and the variable are added to every case, so the older cases also show that an installed distcc changes nothing without hosts.

For JSON, validate gains a "distribution" key. Without hosts its value is null, as the comment in the test says. The other commands keep their key sets, so I add the key to the expected set only when the command is validate. The schema stays fixed whatever the input: a consumer always finds the key, null or not.

The settings file takes `hosts` as an array of strings, one host per entry. The errors must point at the exact token. A plain string at 1:9 is refused as "must be an array of distcc hosts", and so is the non-string element `3` at 1:17. An entry with a bad port on the second line reports 2:3, which checks that positions survive multi-line arrays. An entry holding two hosts separated by a space reports 1:10 with "one host per entry". That keeps the file unambiguous even though the command line accepts a space-separated list.

One thing still needs a look: whether `@farm/2` (an ssh-style host) and `localhost/1` pass the host check in a dry run without a warning. Otherwise the expected output would need the "left out" line. The real-tools test with a loopback distccd covers actual compiles and is separate from these.